When the script engine header can't be found at build time, the code view still compiles, but Apply quietly stops reporting script errors and nobody is told. The script engine should be a real dependency. A missing header should fail the build, and compile messages should always reach the user.

Right now the code view includes script/script_engine.h only when __has_include finds it, and in that case it defines KORVEL_HAS_SCRIPT. ApplyCodeView calls engine.ApplyScript either way. The part that gathers engine.script->Messages() and shows them through Ui().ShowMessage with kErrorsTitle only exists when that macro is set. If the header can't be resolved, because of a bad include path or a renamed file, the build still succeeds, and every script error is silently dropped. The other files with the same kind of guard (PatchEngine::ApplyScript, the module-file commands, the component settings dialog) are being handled the same way at the same time.

I'm making the include unconditional and removing the #ifdef rather than keeping a fallback. A missing header becomes a compile error, which is the point. The existing early return when engine.script is null or has no messages still covers the case where no script engine is attached at runtime. A test should check that applying text that fails to compile produces one message box with every message in it. It should also check that clean text, or a null script, shows nothing.